When the network-failure dialog comes up while progress windows are open, those windows stay visible around it and frame the dialog with their edges. The progress windows should be out of sight while such a dialog is up, and come back afterwards.

Progress windows are tool windows that sit over their owner and stay in front. A ProgressWindow only knows its own window, held in m_window, so no ProgressWindow can reach all of the open ones at once. When the network-failure dialog opens over them, their edges frame it. I want a scoped helper that hides every open progress window for as long as it lives and shows them again when it goes away. I'm using a guard object, not a hide/show pair of calls, so the windows come back even if the dialog's path unwinds with an exception. This is the same pattern as the HiddenWhileBuilding class in the grid code.

In the constructor I walk QApplication::topLevelWidgets(), pick out the visible windows whose objectName is "progressWindow", and hide only those. Windows that were already hidden stay hidden afterwards. They are stored as QPointer, which means I need QList. A window that closes while the dialog is up becomes null and is skipped when the helper restores the others. The helper is non-copyable so the restore can't run twice. A test should open a progress window, create the guard and check that the window is hidden, then destroy the guard and check that it is visible again. It should also delete a window while the guard is alive and check that nothing crashes.